Each fuzz target that reads its input as an archive copies the same opening steps: check the announced entry count, write the bytes into a fresh scratch run, set up a quiet session and open it, then remove the run at the end. The copies drift apart, and a run folder is left behind when a check exits early. One shared way to open the input is wanted, with cleanup guaranteed.

Today CheckArchive reads the first up-to-four bytes as a little-endian count. If that count exceeds kMaxCount it returns early. Otherwise it makes a run with Scratch::NewRun and writes FUZZ.POD there. It wires a QuietHost into an ArchiveSession, sets PodFolder, PodFileName and PodPattern, calls OpenPodSequence, and only at the very end calls scratch.EndRun(run). At least one other target repeats this word for word. Because EndRun sits on the last line, any early exit from the loop skips it, for example a check that aborts. I'll move all of it into a small shared object in the fuzz helpers. It owns the host, the session and the run path, and its destructor ends the run only if one was started. Open returns false before touching Scratch when the count is over the limit, so nothing is left to clean up. Copying stays deleted, because the session keeps a pointer to the member host.

The helper header will need archive_session.h. Each target then just takes Session() and keeps its own per-entry checks unchanged. I'll keep the strict "greater than" comparison exactly as it is now. Worth checking: an input of all zero bytes still opens, and no run folders pile up under the scratch root over many iterations.